The search's passes that fill a token set run slower than they need to. Each store to a token or entry forces the set's size and pointers to be read again. The search should be able to fill a set through a local copy and store it back, without that copy freeing the set's memory when it goes out of scope.

Today TokMap's destructor calls release(), so the class owns its dense array. Copying it is therefore dangerous: a local copy would free the array when its scope ends, leaving the global entry in l_maps pointing at freed memory, and the memory would be freed a second time at exit. Yet a local copy is exactly what I want. Working through a reference, the compiler cannot prove that stores to entries or tokens leave size_ and the array pointer untouched, so it loads them again after each store. This is the same reason the free stack and token counts are moving into a Pool value that the passes copy into a local. So I drop the destructor and make TokMap a plain value, stating in the class comment that it owns nothing by itself.

The cost is that nothing frees the sets automatically any more. The search must call release() itself wherever it relied on the destructor, and that still needs a look. Every pass must also store its local copy back before anyone else reads the global, and must never keep using a copy after release. A test should check that a full run yields the same results as before, and that an address sanitizer shows no leaks or double frees across repeated runs and resets.